Service proxy answers that no request will ever claim pile up in the received table. That happens to an answer delivered twice, or to one for a key nobody asked for. The table grows with each such answer, and a stale method answer can complete the next request of that key. Such answers should be dropped, with a trace line, and never kept or matched later.

Right now StoreResponse puts every arriving answer into received_ and then runs MatchLocked. MatchLocked only removes an entry once a pending request with that key exists. The table is there because an answer can overtake its own POST: for a uuid request the key isn't known until the POST returns. But nothing ever removes entries that never match. A second "u1" answer, or a "svc.reply" nobody requested, sits in the table forever. The stale method answer is then handed to the next Invoke with that reply method.

An answer can only legitimately wait while some POST is out whose key isn't known yet. So I'll count in-flight POSTs in a posting_ counter under mutex_, incremented in Invoke before the request is made. StoreResponse then drops an answer, with a trace, when posting_ is zero and no pending request has that key. When the count returns to zero, EndPostingLocked traces and clears whatever is left. That runs after the POST fails, or after the request is stored and MatchLocked has run. Tying this to a timeout would be arbitrary, and keeping answers per key can't work for uuid requests, whose key isn't known in advance. The in-flight refusal check moves ahead of the increment so it still returns early. A test should make the host answer "reply" early while the uuid POST is out, then deliver "u1" twice plus a stale "reply". It should check that only one answer completes, that both ignored traces appear, and that a later "reply" request stays pending.